The GTK client UI test helper that waits for a control to be drawn is flaky for controls that have just been made visible. It checks a stale or empty screen area and times out or passes wrongly. The wait should reliably detect that the control has actually been painted.

Right now `WaitUntilInked` calls `ScreenRectOf(window, name)` once, before polling starts. Then `WaitFor` screenshots that fixed area over and over and looks for ink. When the control was only just shown, layout has not run yet. Its place is probably still zero-sized or out of date, so every poll looks at the wrong pixels, or at none. The wait then times out, or it reports ink that belongs to something else in that spot.

I'll move the `ScreenRectOf` call inside the lambda so each poll reads the current place after whatever layout has happened since. If the area has zero or negative width or height, the poll returns false and we wait for the next one, rather than taking an empty screenshot. Recomputing the area on every poll costs a little, which is fine for a test helper. A test should show a hidden control and then call `WaitUntilInked` straight away, and it should succeed once the control is painted.